The rendering of a Position and a Span is a private helper in this file, so other code that wants to print spans the same way has to copy it. Make that formatting shareable so every caller prints spans identically and single-line positions stay compact.

Right now this file has its own anonymous-namespace `render` for a Position. It prints the offset and adds "(line:column)" only when line is nonzero or column differs from offset. A second overload joins start and stop with "-". Because it is file-local, nothing else can reuse it, and any copy would drift. I want to move both overloads into a shared header, span_text.h, and include it here so this file keeps calling `render` unchanged. That is cleaner than giving this file's helpers external linkage. The shared version has to keep the exact condition for when line and column get printed, since output here probably depends on it.

Nearby, `count_characters` is also moving out of the diagnostics code into the tokenizer file, with a `position_after_on_line` helper built on it. I still need to check that every place that used the old local copy can reach the new one. For tests, I want to pin down render output in three cases: a plain single-line position (offset only), a position with a nonzero line, and one where column differs from offset because of multibyte characters.